Reading a backup file trusts whatever the path names. If the chosen file is a named pipe, the read waits for ever for a writer, and it can consume bytes meant for someone else. If it is a device such as /dev/zero, or a link to one, the read never ends and keeps using memory. An enormous file is read whole before anything notices. Any of these should be refused at once, with a message that names the path and says in plain words what it is: a folder, a named pipe, a socket, a device, or a file too large to be a backup.

Right now readBackupFile opens the path with a QFile in read-only mode and calls readAll, then hands the bytes to parseBackup. Nothing checks what kind of thing was opened. Opening a FIFO that has no writer blocks the open itself. Opening one that has a writer reads its bytes. A character device like /dev/zero makes readAll grow without end. A regular file of any size is pulled entirely into memory. The only errors reported are QFile's open and read errors, and the message is "Unable to read <path>: <errorString>".

I want to decide what the file is from the file I actually opened, not from a separate stat on the path. So I'll open it myself with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting for a writer, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. Then I fstat that descriptor. Anything that isn't S_ISREG is refused before a single byte is read. A QFileInfo check on the path followed by QFile::open would leave a window in which the path could change between the two, and it would still block on a FIFO. A qScopeGuard closes the descriptor on every path out. QFile::open(fd, ..., DontCloseHandle) lets me keep QFile's read and error handling without two owners closing the fd. Errno from open or fstat goes into the existing "Unable to read" wording through strerror.

For the "no backup file" message I need plain words for the file type. A small helper maps S_ISDIR to "a folder", FIFO to "a named pipe", socket to "a socket", and everything else to "a device". For size, st_size above kMaxBackupFileBytes is refused up front with a message giving the byte count and the limit. The file could still grow after fstat, so I read in pieces of 1 MiB (qint64(1) << 20) and refuse as soon as the running total goes over kMaxBackupFileBytes. That also bounds memory if st_size was stale. I reserve st_size bytes first, which is fine because it has already been checked against the limit. The open leaves O_NONBLOCK set for the reads, which should be harmless for a regular file, though I should confirm QFile treats a short read on one as nothing special.

The sibling code in the database module builds its error text from strerror the same way, so the wording stays consistent. kMaxBackupFileBytes has to exist and be reachable from the test, probably declared in the header beside readBackupFile, and I need to check where it lives.

The test should cover three cases. First, a symlink to /dev/zero must be refused as a device. Second, a FIFO with pending data must be refused as a named pipe. The test holds the FIFO open for read and write so that a wrongly blocking reader would read instead of waiting, and afterwards it checks the bytes are still in the pipe, which proves nothing was consumed. Third, a sparse file one byte over the limit must be refused with the exact size wording. Each read runs off the test thread with a timeout, so a regression that waits on the pipe fails the test instead of hanging it, and each expected message is compared exactly.